Reading a legacy .xls workbook whose cells repeat the same strings many times uses far more memory than it should. Each cell that refers to a shared string currently gets its own full copy of the text, so a large sheet of category labels or repeated names can hold the same text thousands of times. Cells that hold the same text should share a single copy. Callers must see no difference: such cells still report text, return the same string, and compare equal to ordinary text cells with the same content.

Right now a CellValue wraps a variant whose alternatives follow CellKind in order: monostate, string, int64_t, double, bool, DateTime, Date, Time. kind() is just the variant index cast to CellKind, and as_text() is a std::get<std::string>. In the .xls reader the workbook's shared string table is a vector of std::string, and every LABELSST record builds CellValue::text(wb.sst[i]). That is a full copy for each cell. On a big sheet of repeated labels the copies pile up.

I want cells to point at a single string owned by the table. A raw pointer or a string_view into wb.sst would dangle once the Workbook is gone, and the sheets outlive it. So I'll store a shared_ptr<const std::string> as one more variant alternative, placed last so the indices of the existing kinds do not move. kind() maps that index, which I'll name SHARED (8), to CellKind::Text. The other kind-based helpers then work unchanged, because is_text and is_number both go through kind(). as_text() checks for the shared pointer first and otherwise falls back to std::get<std::string>, so callers keep getting a const std::string&. The defaulted operator== would now treat a shared text and a plain text with the same content as different, because their variant indices differ. So I'll write equality by hand: kinds must match, texts compare by content, and everything else compares the variants. A new factory, shared_text, takes the pointer. I need <memory> in the header.

In the xls reader, sst becomes a vector of shared pointers filled with make_shared in read_sst, and LABELSST cells use shared_text. The xlsx reader could do the same with its shared strings. That probably needs a separate look.

Any code that switches on v_.index() directly or calls std::get<std::string> on a cell would now break on shared cells, so I'll have to grep for those. Tests should pin three things. A shared_text cell reports kind Text and is_text, and its as_text returns the content. It compares equal to text() with the same string and unequal to other content or to other kinds. An .xls file with repeated LABELSST strings still reads back as the same values as before.